The import command reports only a failed backup distinctly. Every other reason a table import is not written falls back to a generic "changes not written" message, so users cannot tell what went wrong. The image a session loads is also never recorded before writing. Each failure outcome should get its own clear message.

Right now ImportCommand fills the session with the file, layout and path, calls WriteTableImport, and closes the image. It maps ActionOutcome::NoBackup to BackupFailedMessage(imagePath). Any other non-Written outcome, and a failed close, share kChangesNotWritten. That hides the real cause. Adding one more branch per outcome here would keep growing, and other commands probably need the same mapping. So I want a single ActionOutcomeMessage(outcome, imagePath) to turn any non-Written outcome into text. A failed close after a successful write stays on kChangesNotWritten, as a separate check. I still need to confirm that ActionOutcomeMessage gives NoBackup the same text BackupFailedMessage did.

The write path now seems to rely on the session remembering which image was loaded. So I call RememberLoadedImage right after setting romFile, romLayout and romPath, and before writing. If it fails, I refuse with kChangesNotWritten and do not attempt the write. The benchmark that builds a session by hand needs the same call. Tests should pin down that each failure outcome produces its own message, that a failed close is still refused, and that a failed remember never writes.